When the command-line harness reaches the end of its input, it waits only for the replies to pending calls. A call that starts lasting work, such as a model download or move, can still be running at that point. That work's events then go missing from the output, or the work runs on while the host it reports through is torn down. The harness should wait for that work to finish and print all its events before exiting with code 0.

Today the Harness destructor only waits on each outcome's replied signal. After that the dispatcher and host are destroyed. A command body for a model download or move answers its call quickly and leaves a thread doing the real work, and that thread emits events through host_. If stdin ends early, those events are lost, and the thread may touch a host that no longer exists. The shell app is getting a shared background_threads() registry with finish(timeout) and refuse_new(). I'll use the same registry here so both front ends wait on one list of threads.

The shell caps its wait at five seconds and calls _Exit when threads hang, because a window must close. The harness is different: the usage text promises that everything is awaited before exit 0. So after the replies are in, I loop on finish(std::chrono::hours(1)) until it returns true, and update the help text to say so. I'm not calling refuse_new here, because a running job might legitimately start follow-on work. That is worth a second look. A test should feed a download call and end the input at once, then check that its progress and completion events appear before the process exits with 0.